Opening a path for reading through the file handle calls open on whatever sits at that path. If it names a FIFO with no writer, the caller hangs. A socket or device gets only a vague "couldn't open" message. Reading should refuse anything that is not a regular file, by name, without ever blocking.

Today FileHandle::OpenFileForReading calls open on the full path with O_RDONLY | O_CLOEXEC and throws "Couldnt open file …" when the call fails. Three cases go wrong. A FIFO makes that open wait for a writer. A socket fails only in the generic way. A device such as /dev/zero through a symlink opens fine and gives endless bytes. The cause is that nothing checks the file's type before the open. I want the handle to route through the shared RegularFile::Open helper that the reader and the loaders are moving to. It refuses by name what isn't a regular file once links are followed, and it opens without waiting. That way the handle and FileReader give the same refusal messages. The handle has no size cap of its own, so I pass the maximum unsigned long long. The description "a file" gives wording like "is a socket, not a file". I keep the fd < 0 fallback throw for an open that fails on its own.

The test should ask the handle directly for a socket. It should expect the message "<path> is a socket, not a file" and the unit "VelomDspFileHandle". The existing expectations about the line for FileHandle's guard still need a look, because the refusal now comes from elsewhere. The FIFO cases must show that no call waits.